The cash flow calculation can only get its economic months as a complete vector from EconomicMonths. A long-lived well must therefore hold a whole list of months before any money is computed. Callers should be able to receive the same months one at a time, in order, without keeping a list, with values identical to what EconomicMonths returns.

Today EconomicMonths validates the as-of date, allocates a vector of `count` months and fills it in one loop. For each month i it takes the end from FirstOfMonthAfter(asOf, i + 1). The first month's length is its day span divided by the number of days in the as-of month. Every later month has length 1, and its endTime is the first length plus i. Only the vector form exists. The cash flow code, which is being reworked to stream prices and costs month by month, has no way to step through months lazily.

I'll pull the loop body into a small stateful class in this header. It carries the as-of day, the running start, the days of the first month, the remembered first length and a count. Next() then yields month 1, month 2, and so on. EconomicMonths becomes a thin loop over it, so the two cannot drift apart. Validation stays in EconomicMonths, and the class documents that its as-of date must already be one EconomicMonths accepts. That is also why ComputeCashFlow has to check the date itself now. A test should compare Next() output field by field against EconomicMonths for a mid-month as-of date and a first-of-month as-of date, including endTime for late months.